When a sample is replaced with SFX.LOAD under the same id while a voice is playing it, and the new sample is shorter than the voice's current position or is empty, the voice never ends. It stays active but silent until SOUND.STOP. Because the mix shares its level among the sounding voices, every other sound plays quieter for that whole time. Such a voice should end, or for a looping sample carry on within the new sample, exactly as it would at any normal sample end. An emptied sample should end the voice even when it loops.

Today sample_source returns silence straight away when the read position is negative, not a number, or at or beyond the frame count. The end handling, which either wraps a looping voice with fmod or sets env_state to ENV_OFF, only runs after a read has advanced the position. When SFX.LOAD swaps in a shorter sample between frames, the position is already outside the data on the next call. The early return fires every frame, the end handling never runs, and the voice stays allocated and sounding as far as the mixer is concerned. An empty replacement is worse. Zero frames means every position is outside, and for a looping voice fmod by zero makes no sense.

I'll move the end decision into one helper, sample_wraps, and call it in both places. It runs before the read when the position is outside, and again after the advance. If the voice doesn't loop, or frames is not greater than zero, it sets ENV_OFF and reports that nothing plays. Otherwise it folds the position back with fmod, or resets it to 0 when the position is negative or not finite. The check before the read then either returns silence for an ended voice or reads the wrapped frame in the same call, so a looping voice at position 1000 of a new 10-frame sample plays that sample's frame 0 immediately. After the advance, the return value is ignored because the frame just read still sounds.

The test should replace the data under a voice sitting at position 1000 and cover four cases. A 10-frame sample, non-looping, ends. An empty sample ends whether looping or not. A looping 10-frame sample keeps going and lands in 0 to 10. The test should also check the first value produced after the swap, and that a neighbouring sine returns to full level once the dead voice is gone.